When a database write drops its connection and the connection object has no error text to give, the user currently sees a generic "Unspecified error" or no usable message. Instead they should get a clear lost-connection message, so they know their change may not have been saved.

QvReportDBError asks the connection for its error text through GetErrorText and passes that text to the report hook. A short-lived connection, such as the user log's own CQvADOConnection that opens and runs an UPDATE on the same database, may have no provider error text when the reply is dropped. The report then carries an empty string and ends up as "Unspecified error". The fix belongs here, where the text is assembled. Fixing each caller would miss paths like the log write inside the booking. If strText is still empty after the connection is asked, or no connection was passed in, I use the shared lost-connection text from qvdbretry.h, so the wording matches the retry logic. Non-empty provider text is kept as it is.

The test drops the reply to "UPDATE DataExchange" in two places: during the count-down's log write inside the booking, and during the booking's own log write after commit. Each case must produce exactly one report, with no message box. The first case must say none of its changes were saved, and the second that whether its change was saved is unknown. The PersonKurs count and the reservation must also show the right outcome.